The code base has no consistent formatting. Some files put function braces on their own line and others keep them on the same line. One-line function bodies and `case` labels with their statements on one line sit next to expanded ones. Many lines run well past the width used elsewhere, and include blocks are not in a stable order. This makes diffs noisy and reviews harder. I want the importer, the demo setup and the AFD tests (and the rest of the sources) brought to one uniform, tool-enforceable style. Behaviour must not change at all.

The AFD importer is readable but its layout is whatever each edit happened to leave. Several statements exceed the width the rest of the project keeps to. Examples are the `onze` computation in `Pessoas`, the `falhar` call that reports an employer CNPJ/CPF mismatch, the `PublicacaoImportacao` construction and the `RELOGIOS` queries. `descreverPessoa` has most `case` labels with their `return` on the same line, but `Cpf10` is already split, so the switch is inconsistent even with itself. `nativo` is a one-line function. The includes list `core/travaescrita.h` before `core/storage/banco.h`, which is not alphabetical. The test helpers and the AFD builder in the tests use a mix of brace placements.

The cause is that nothing enforces a style, so every file drifts. I don't want to fix this by hand, line by line. That would just produce a new style that drifts again. Instead I'll run one formatter configuration over the whole tree, so future changes can be checked mechanically. The settings follow from what I want to see. Lines wrap at a single column limit. Short functions and short `case` labels are never collapsed onto one line. Opening braces attach to the function signature. Includes are sorted within each block. Continuation lines for long calls and concatenated literals get a uniform indent.

The main risk is that a reformat changes meaning, so I'll look closely at the places where it could. Adjacent string literals inside `QStringLiteral`, such as the hash-chain warning, the "recomeçou a numeração" message and the "não tem CNPJ/CPF cadastrado" warning, get re-wrapped. Literal concatenation happens at compile time, so the text stays the same as long as the pieces and their trailing spaces are kept, and the formatter only moves whitespace between tokens. The test header builders are similar. `"0000000001" "1" + cnpj` becomes one literal per line followed by `+`. That is still two adjacent literals joined and then added to a `QByteArray`, so the bytes stay the same. The `if (const auto g = ...; !g.ok())` initializer in the demo code is split across lines but keeps its structure.

Sorting includes could matter if a header relied on another being included first. After the swap, `core/storage/banco.h` comes before `core/travaescrita.h`. Probably neither depends on the other's position, but a full build is the real check. If some header turns out to need an earlier include, the fix belongs in that header, not in freezing the order.

The change should cover every source and test file, not only the importer, so the style is uniform. That includes the demo AFD generator and both AFD test files. I'll add the formatter configuration at the repository root so editors and a CI check can use it. I'll keep the reformat free of any logic edits so reviewers can confirm it is whitespace and line breaks only.

For verification, the existing test suite is the right guard. The importer tests built on `primeiroArquivo`, the CNPJ checks via `definirCnpjDaEmpresa`, and the reader tests built on the `Afd` builder all compare the generated bytes and messages. They should pass without any changes to their expectations. I'll also run the formatter again in check mode afterwards to confirm it reports nothing, since that is what keeps the style from drifting in future.